The XP button and the spin button track their own scale in a private pixels-per-inch value that only changes when ScaleBy is called. That value can fall out of step with the window's real scale. Glyph repetition, glyph spacing and arrow size should follow the window's current scale directly.

Today TLvXPCustomButton and TLcSpinButton each hold a pixelsPerInch_ that starts at 96 and is updated by MulDiv in ScaleBy. GlyphRepeat divides it by 96, the glyph spacing in Paint is scaled from it, and ArrowSize scales kArrowSize from it. A control that is never sent ScaleBy stays at 96. One that is scaled several times builds up MulDiv rounding. Either way its glyphs and arrows can disagree with the rest of the window. The fix is to drop the cached value and read the scale when it is needed. Spacing and arrow size use ScreenDpi(). GlyphRepeat uses FrameLineWidth(), which I expect already gives the whole part of the scale (once at 150 %, twice at 200 % and 250 %). That needs a check.

The button's ScaleBy override goes away, and the header comment still describes the behaviour. I need to confirm that the base ScaleBy still causes a repaint, because the old override called Invalidate. The spin button keeps its ScaleBy override, but it now only invalidates, and I update its comment to match. Tests should check glyph repeat at 100, 150, 200 and 250 %. They should check that spacing scales with DPI, and that ArrowSize never drops below kArrowSize and is right when no ScaleBy call has happened.